When a package run takes its lock, it opens the lock file in the server's locks folder however that file happens to exist. If a symbolic link stands there, or a hard link to another file, or the locks folder is itself a link, the run follows it and then writes its own name into whatever it reaches. That could be a database, including the server's own. Instead, the run should refuse anything in place of the lock file that is not a plain regular file of that folder with a single name. It should leave that thing untouched and say clearly why the lock could not be taken.

Today `PackageRunLock` makes the locks folder with `fs::create_directory` and builds the file name from `fileName` and `longestName`. It then calls plain `open(file, O_RDWR | O_CREAT | O_CLOEXEC, 0644)`. That follows a symbolic link in the last component and in the folder path. It accepts a FIFO, device or any other kind of file, and it is content with a hard link. Because the run later writes its name into the file, the write lands wherever the path resolves. `create_directory` also does not help when a link to a folder already sits at the locks folder's name, so that case has to be caught when opening.

I want the open to go through the regular-file opener in files/regular_file.h, which the SQLite opening code is also moving towards, so that lock files and databases follow one rule. That opener works relative to a directory descriptor. I therefore open the locks folder first with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When that fails, I use `lstat` to tell a link from other causes, treat `ENOTDIR` as "no folder", and pass everything else to `files::fileError`. Refusing a link and refusing a non-folder need different wording. Checking with `lstat` before calling `open` would race, so I only consult it after the open has failed. The opener fills in `why` itself. I can close the directory descriptor right after the file is open.

A hard link is not caught by `O_NOFOLLOW`, so after opening I `fstat` and require `st_nlink == 1`. A count above one gets the hard-link message. An `fstat` failure leaves the zero-initialised `st` with a count of 0 and falls to the `strerror(errno)` message. The constructor then throws `cannot(why)` rather than a bare file error. The include for `files/file_error.h` moves below the system headers, next to the new one.

Tests should cover several cases. A symlink at the lock file's place (pointing at a scratch file) must be refused, and the target's content must stay unchanged. A hard-linked lock file must be refused with the hard-link reason. A locks folder that is a symlink, and one that is a plain file, must each be refused with their own message. A directory or FIFO in the lock file's place must be refused. An ordinary first run must still create and lock the file as before.